Teachers want printable result slips for an exam. The report dialog can ask only about the term today, and reports ignore the user's poor-results setting. The dialog should also be able to ask whether absent students are included, and reports should follow the poor-results setting.

Today a ReportFunction takes the builder and a single domain::Term. showReportDialog takes a bool askTerm. ReportSources carries only the gradebook reader, averageDecimals, printing and fileChooser. A new slips report needs a second answer from the dialog (include absent students) and the user's poor-results rule. Adding a second bool parameter and a second function argument would keep widening every signature. So I am bundling the answers into a choices struct, which every report receives, and the questions into a matching struct passed to the dialog. The rule goes in as a further ReportSources function. When that function is unset, renderReport falls back to domain::defaultPoorResultsRule.

Every caller has to move to the new shapes: the class overview reads choices.term and passes {.term = true}, while the student and exam reports ignore the choices. In this test fixture, sources() gets a rule provider that returns the default rule. The open() helper's lambda reads choices.term, and askTerm is passed as {.term = askTerm}. The existing tests should still pin down that the term combo appears only when asked and that the overview renders for the chosen term. A later test should cover the absent-students checkbox.